A game loop that needs to wait for input or for the next frame can't do both well. The message API has no way to wait for a message with a time limit. The canvas device can only block until the next refresh, and its 60 Hz guess is hard-coded inside that one wait. So loops either spin or sleep past input.

Wanted: a loop can wait for a message or a deadline, whichever comes first, and can ask the device when the next display refresh is. This must also work with no window system loaded and with devices that don't override these.

Right now the base CanvasDevice::WaitForRefresh sleeps a literal 16667 microseconds. That number is the only place the 60 Hz guess lives, and nothing can ask for the period or for a refresh time. The message table has blocking and peeking calls, but nothing that waits with a timeout.

The header is getting a WaitMessageTimeout entry in the X-macro table. Its fallback is NoWindowSystemWait, which I'm writing next to NoWindowSystemSleepThenQuit. With no window system there can never be a message, so it sleeps the whole timeout and returns false. I use std::this_thread::sleep_for with microseconds rather than the millisecond Sleep the other fallback uses, so short timeouts aren't rounded.

For the device, I'm making RefreshPeriod the single source of the 60 Hz figure. It returns 16667 µs cast to RefreshClock::duration, and WaitForRefresh sleeps exactly that. The default RefreshAfter just adds one period to the moment. That is only a guess, with no grid behind it. Devices with a PresentPacer do snap to a real grid and answer strictly after the moment.

Because Present no longer implies a wait, callers that relied on it, like the 42-frame Direct3D test, now call WaitForRefresh explicitly. Tests should check that a stall lands on the next grid point rather than "now". They should also check that RefreshAfter is strictly after the moment and doesn't move the pacer.